The surround virtualizer's seven FIRs always run on SSE registers, even though the processing chain already runs every processor inside a save of the wide register state. On processors with AVX this leaves speed unused in the most expensive part of the network. The virtualizer should use the wide registers whenever the caller's save covers them and the processor supports them. It should keep using SSE otherwise. Output has to stay bit-identical to the reference model at every rate and mode in both cases, so the change is a speedup only and nothing else changes.

Right now CSurroundVirtualizer::Process splits the frames into blocks of at most SURROUND_BLOCK_FRAMES and calls RunBlock for each. RunBlock fills the FIR rows and calls RunFirs, which runs FirRow on each of the seven filters. The virtualizer never learns whether it is inside a save of the extended registers, so it cannot safely use AVX at DISPATCH_LEVEL. The chain does take that save. The node just doesn't pass it on.

My plan is an entry point, ProcessSaved, that takes the caller's saved XSTATE mask. Process becomes ProcessSaved with a mask of 0. Init reads PF_AVX_INSTRUCTIONS_AVAILABLE once. The per-call flag is set only when that flag is set and the mask covers XSTATE_MASK_AVX completely. The flag goes through RunBlock into RunFirs, which picks the wide FIR pass from the new pass header or keeps FirRow. I could make Process detect AVX and take its own save, but that would nest a save inside the chain's save for every call. Passing the mask down keeps one save and keeps the decision with the caller. Old callers of Process keep the SSE path, which is the safe default. The node's RunEffect and the benchmark both need to call ProcessSaved with CDspWideState::SignalState(), because that matches how the chain runs it.

Edge cases come next. A partial mask, or a machine without AVX, has to fall back to SSE. The wide pass still sees frames rounded up to a multiple of four, so it has to handle a tail that is not a multiple of eight. Its summation order has to match the model exactly, or the bit-exact comparison breaks. Block boundaries and odd chunk sizes must not change the result.

For tests, I extend the fixture's Run helper with a wide option. It builds a CDspWideState at DISPATCH_LEVEL, calls ProcessSaved with its Saved() mask, and releases the state before lowering the IRQL. The existing bit-exactness test then loops over both paths under a SCOPED_TRACE. That pins down that every rate, mode and chunking matches the model bit for bit on both paths, and that planes 2 through 7 stay untouched either way.